Writing a file in full before it replaces the old one is built into preset saving, while other writers, such as the sound-file writer, need the same behaviour and cleanup on interruption. The preset fuzzer's file stubs should cover only how loading opens files.

Today the preset fuzzer's stub file provides every hook that preset_file.h declares. That covers QZ_open_for_reading, which serves files that change size, stop early or fail to seek, and also QZ_not_a_plain_file, driven by the not_plain switch. It also has dummy QZ_open_temp_beside and QZ_replace_file that always fail, because saving is not fuzzed here. Those dummies exist only because the temp-and-replace hooks sit in the same preset header as the read hook. Saving is moving to a shared atomic-file helper in core, which the sound writer can also use. The temp and replace functions, and probably the plain-file check, then belong to core, and QZ_open_for_reading moves into preset.h.

Here, the stub includes plugin/preset.h, keeps only QZ_open_for_reading, and drops the other three along with the not_plain field. I could keep failing dummies for the moved functions, but that would clash with core's own definitions at link time. The fuzz driver must stop setting and asserting not_plain, and its comments must stop mentioning it. Mode bits 4 and 8 still select an open failure and a seek failure. The file's header comment should describe loading only. Probably preset loading no longer calls the plain-file check at all, which I still need to confirm. The fuzzer should still show that a load either refuses and changes nothing, or returns exactly what the expected bytes decode to.